The profile file writer has no test that fixes its exact output format. The round-trip test only checks that values survive, not the byte layout. I want the section written for a built-in profile pinned exactly, so that formatting regressions in the saved file are caught.

The existing tests load the built-in profiles with `Lies("*init*")` and check that writing and reading back keeps the values and then the bytes. That only shows the writer agrees with itself. If the column width, the line endings or the key names drift, the round trip still passes, and files written by the old program may no longer match. So I am adding a test that calls `AppendProfilSection` for profile 3 on an empty string and compares the result to a literal.

The literal has to fix the details that matter. These are the `[Profil 3]` header, `Name=` carrying the profile's name, and the `Vormittag`, `Nachmittag` and `Monate` rows with values right-aligned in four-character fields. Lines end with CRLF, and a blank line closes the section. Profile 3 works well because its rows mix one-digit, two-digit and three-digit values, so the padding is tested. I use the fixture's `P(3)` instead of building a profile by hand, so the test follows the real built-in data.